The installer writes its log to a fixed name in a folder other users can write to, and that name is easy to predict. Today another local user can create that folder first and put something at the log's name: a link to one of the installing user's own files, or a file he owns, with a second name kept so he can read it later. The installer then writes through whatever it finds. The install should still succeed, but the log must always end up as a new regular file owned by the installing user and readable only by them, and nothing planted there may be written into.

The installer is handed a log path through its switches and writes its log there. It probably opens that name directly, creating or truncating whatever is there. That works in a private folder. In a shared one, another user may already own the folder and the entry. A symbolic link sends the log text into a file the installing user owns elsewhere, such as a settings file in their home. A file the other user made world-writable, with a hard link to it under a second name, lets him read the log through that second name even after the installer is done.

Refusing to run when something odd sits at the name would let any other user block an install just by planting a file. I'd rather the installer replace the entry. It can create a fresh file under a temporary name in the same folder, exclusively and with mode 0600, then rename it over the log's name. The rename removes the link or the extra hard link without opening or truncating what it pointed to. So the victim's file keeps its content, and the stranger's kept name still refers to his old, empty file. The day marker and the archive writer need the same replace-don't-follow treatment, and their tests are shaped the same way.

The test needs a second real account. When none is available it should skip, giving the reason. It should not pretend to pass. The planting has to run as that account, inside a folder he makes with mode 777 in a shared location, so that the ownership really differs. I cover two cases, the link and the open file with its kept second name, each with a fresh install run and a fresh victim file.

The test then checks several things. The install exits 0. The victim's file is unchanged. If the kept name exists it is still empty. The log's name, checked with lstat so a link is not followed, is a regular file owned by geteuid with permission bits exactly 0600. The log also has text in it, so the check can't pass just because nothing was written.